The test allocation counter only tells how many times operator new ran while a test watched. It says nothing about how much heap those blocks hold or whether it was given back. Tests of memory-bounded features need that second number. The undo history is one example: it promises to keep to a byte budget, and a test should be able to check that its own bookkeeping matches what the heap really holds. We want the counter to also report the live bytes handed out minus those freed since counting began, measured as the allocator actually sized each block, and readable during or after counting.

Right now `allocate` bumps a per-thread, cache-line-aligned `Slot::count` when counting is on and the thread isn't ignored. After that it calls `std::malloc`, whether or not it counted. Every operator delete goes straight to `std::free`. Nothing tracks size, and the slot index is a `thread_local` buried inside `allocate`. Tests can learn how many allocations happened but not how much memory is outstanding. That is what a check like "the history's byte accounting matches reality" needs.

I'll add a `bytes` atomic next to `count` in each slot, so it keeps the same no-false-sharing layout. The size to record is `malloc_usable_size` of the returned block rather than the requested size. That means the delete side doesn't need the size argument: the unsized operator delete overloads never get one, and sized ones may not match what the allocator rounded up to. Using the usable size on both sides makes the subtraction exact per block. Because of that, malloc has to happen first, and the counting follows. The null check and `bad_alloc` move ahead of the bookkeeping, and I must not ask a null pointer its size. I'll pull the slot lookup into a `mySlot()` helper so the new `release` path can share it. All four delete overloads then route through `release`.

Edge cases. A block allocated before counting began and freed during counting gets subtracted, so the total can go negative. The header comment should say so rather than pretend otherwise. A block freed on a different thread from where it was allocated lands in another slot. That's fine, because only the sum across slots means anything. Ignored threads contribute neither allocations nor frees. `beginCountingAllocations` must reset `bytes` along with `count`. A new `countedLiveBytes` sums the slots and is valid during counting or after `endCountingAllocations`, since the end call presumably stops counting without clearing anything. That still needs a quick look. `malloc_usable_size` comes from `<malloc.h>`, which ties this to glibc-like platforms.

A test should do four things. It allocates a known block after begin and sees at least that many live bytes. It frees it and sees the total return to where it started. It confirms that an ignored thread's allocations leave the number unchanged. It confirms that the byte total is zero right after begin.